The series build is hard to follow and maintain. Today one long routine does everything in sequence. It checks that the output files exist and that their names end in .EXE. It works out the size and count. It asks the person to confirm, then runs the per-item build loop with its progress window, and finally reports the outcome, including the offer to delete partial output. The goal is to split this into readable pieces without changing what the person sees: the same messages, the same confirmation, the same cancellation and cleanup behaviour. A related flag that only ever means yes or no should also read as a true/false value.

RunSeries currently runs in one pass. It reads the size of the e-book output and, when Rebranders are part of this run, adds the Rebrander output's size. It builds name templates from both paths and checks that the span between the first and last numbers lies in the range 0 to 0x7FFFFFFF. It asks the Yes/No question with the summary, names, duration and disk space. Inside a block that holds a ProjectRestorer it opens the progress window and loops over every number: it sets the output paths and the variable's value, checks the paths, builds, and records each file it produces. At the end it shows the success message, or offers to delete whatever was produced, or says nothing was built. Each stage is sound on its own, but all of them share locals such as count, oneBookSize, bookTemplate and rebrander, so the routine is long and it is hard to see which values cross stage boundaries.

The seams are already there in the code. Everything before the question is pure planning: it either yields templates plus a size and count, or shows a message and fails. I'll gather those into a small SeriesPlan struct, return it as a std::optional from a PlanSeries helper, and let nullopt mean "message already shown." The loop becomes BuildItems, which takes the plan. It fills in the produced list and the cancelled flag because the reporting step needs both. The failure reporting becomes ReportUnfinishedSeries. All three go in an anonymous namespace, since nothing else should depend on them. I'll rename oneBookSize to oneItemSize, because with Rebranders it is really the size of one book plus one Rebrander.

There is a tempting alternative: have BuildItems own the ProjectRestorer and the buildRebrander override. I'll keep those in RunSeries instead. The restore must happen before any reporting, and that ordering is easy to see when the scope stays in the caller. BuildItems only builds. Setting buildRebrander to false instead of 0 matches the member becoming a bool. The ProjectRestorer's saved copy changes from std::int32_t to bool as well. The Project field presumably changes elsewhere to match, and I still need to confirm that every assignment and comparison site compiles cleanly with a bool.

The edge cases have to stay exactly as they are. A span below zero or above 0x7FFFFFFF still shows "Error in Build Series." The progress range is still the count, clamped to 0x7FFFFFFF. Cancellation is still read after PumpMessages, and it still stops the loop before that item's output paths are checked or built. When the Rebrander build fails after the e-book succeeds, the book path is already in produced, so the delete offer still includes it. When the very first item stops before its e-book is built, produced is empty and the person gets the "no output files were built" message, worded as cancelled or failed depending on the flag. The success message still uses the summary and names computed before the question.

The helpers need std::optional, std::string and std::vector, so I'll include those headers directly instead of relying on whatever happens to include them today. RunSeries keeps its signature, which means callers should need no change.

Tests should pin down the observable contract with fake builders and a scripted prompter. Success should show the summary-and-names message. An output path without .EXE should fail before any question is asked. A No answer should build nothing. A failure on the second item should offer deletion, and a Yes should remove both the book and the Rebrander from the first item. A cancel before the first build should report that nothing was built. After any of these paths, the project's output paths, its buildRebrander setting and the series variable should be restored to their earlier values.